The CPU reference device has no LayerNorm or LpNorm kernels, so graphs that use either operator cannot run on the reference path. That path is the baseline we check other backends against. We want both operators available there for layout-free tensors and for the common image layouts, with results that match NumPy within normal float tolerance. The comment listing operators still missing from the reference set should then stop naming them for "any layout". It should keep naming whatever remains unsupported, such as the channel-blocked gaps.

Today the FP registerer for TensorLayoutKindNoLayout registers BatchNorm, Dropout, ElementWise, FullyConnected, MatMul, Scale, Softmax and a few others. RegisterImageCommon registers BatchNorm, Bias, Dropout, Scale and Softmax. Neither registers LayerNorm or LpNorm, and the comment above them lists both operators among those missing "(any layout)". Any layer of those kinds therefore finds no reference kernel. I'm adding the kernels in a new KerLayerNorm.h under the FP reference kernels. I'll include it here and add KOVA_REF_FP(CpuRefB, LayerNorm) and KOVA_REF_FP(CpuRefB, LpNorm) to both registration sites, keeping the alphabetical order the lists already follow.

Registering through RegisterImageCommon rather than each layout registerer keeps the image layouts in sync, since that helper is already the shared place for layout-agnostic kernels. The comment's channel-blocked line already names LpNorm alongside Scale, and Scale is registered in RegisterImageCommon. So the helper is probably not used for the blocked layout, and I'll leave that line as it is. I'll only drop LayerNorm and LpNorm from the "any layout" entry. Whether LayerNorm belongs in the blocked list needs a look. Both kernels reduce over a range of axes: begin/end for LayerNorm and a single axis plus p for LpNorm. In NCHW and NHWC the logical axes map cleanly onto memory. In blocked layouts they don't, which is another reason to leave those out.

The test loads the layernorm and lpnorm families from fp_cases.txt and builds NCHW kernels. For LayerNorm it sets an epsilon of 1e-5f and begin/end from each case; for LpNorm it sets axis and p. It compiles directly against CpuRefB::KerLayerNorm and CpuRefB::KerLpNorm and compares outputs against the NumPy results with tolerances of 1e-5 and 8e-3. It should pin down several reduction ranges and both p values present in the cases, and it should fail outright if a family's case list is empty.